The GUI tests start the main window with a simulate boolean, which buries the choice of camera backend inside the window. The window should take its transport from the caller, so tests can hand in a simulated camera the same way a real one would be supplied. The Qt-specific headers should also sit apart from the toolkit-free code.

Right now the processing dialog test sets options_.simulate = true and builds TQLM_T4Window from those options. The window then decides by itself what backend that flag means. The main window's constructor is moving to an options.transport shared pointer, which it passes into the Platform. That makes a test's choice of backend explicit. Once the flag is gone, this test has to give the window a transport, and the natural one is a qlm::sim::SimTransport made with std::make_shared. The ini dialog, capture, main window and analysis tests need the same one-line change, so all fixtures build the same way.

The Qt widget headers are also moving under qt subdirectories: main_window, progress_dialog and qt_ui. The include paths here have to follow, and sim/sim_transport.h has to be added. The test bodies themselves should not change. The fixture only needs to still build a window that shows, with the home pointed at the temporary test home.